In the main dialog, the input, output and glue drop-down fields are too narrow for some of the names the dialog fills them with, so those names are cut off. The layout checks also do not look at drop-down names at all. The fields should be widened as far as the buttons to their right allow, and the layout tests should expect the new sizes. The open lists should show every name whole, including the one name that still cannot fit the closed output field.

The layout test keeps a table, kMovedForTheirTexts, of entries whose rectangles differ from the layout data so that their texts fit at the dialog's real font. The three combos are not in that table yet, so the test expects them at their layout-data sizes. The glue combo's check in ControlRectanglesAllowForEachKind gives its right edge as 176. Widening the fields is the least intrusive fix. They can grow to x 198, which leaves them clear of the buttons to their right. They cannot grow further without running into those buttons and the Load and Save column. That is why "conformal dodecahedron" stays cut in the closed output field, and the text-fit test records it as the single allowed exception. The plug-in instead widens each dropped list to its widest name.

In this file I add ids 12, 51 and 73 to the moved entries. Each keeps its top and bottom and its left edge of 61 and moves its right edge to 198. The glue combo's dropped rectangle in ControlRectanglesAllowForEachKind changes its right edge from 176 to 198, and its top of 473 and bottom of 509 stay the same. I also extend the comment on the moved table so it says why these lists move. The test should pin the exact new rectangles. The fit test and the dropped-list robot check then cover the names themselves.